The application keeps its whole working state in process-wide singletons: the orbital, the run flags, the main directory, the last sequence outcome, the picture writer and the sampling hooks. Every entry point reaches into that shared state without saying so. This makes call sites hard to follow and makes tests depend on hidden leftovers from earlier tests. It also rules out ever holding more than one independent session. I want the state owned by one object that callers hand in explicitly, with unchanged behaviour. The tests should read and set that state directly instead of going through global accessors.

Today the sequence runner, the command-line handling, the species menu, the orbital update, autoscaling, the page writer, cache clearing and the calculation entry points all take only their own arguments and read everything else from `globals()`. The outcome of a sequence run is not part of any returned value. Tests fetch it afterwards through `lastSequenceOutcome()`. The picture exporter is installed with `setPictureWriter`, the sampling callbacks live behind `samplingHooks()`, and `mainWindow()` is another singleton. The tests end up written against a web of accessors, and whether one test leaks into the next depends on every fixture remembering to reset each one.

The root problem is that the state has no owner a caller can see. I plan to gather it into a single state object that the fixtures hold as `s`. Every function that touched the globals then takes it as its first parameter: `runSequence(s, name)`, `applyCommandLine(s, args)`, `speciesMenu(s, 0)`, `updateOrbital(s, …)`, `autoscale(s)`, `createOrbitalPage(s, &whole)`, `clearCache(s, false)`, `startCalculation(s, false)`, `calculateClick(s)`, `installReactions(s)`. The sequence outcome becomes a plain field, `s.sequenceOutcome`. The picture writer becomes `s.pictures` and the sampling hooks become `s.samplingHooks`, so a test assigns and clears them directly. I'd rather pass the object than hide a "current state" pointer behind the old accessors. That would only rename the global and keep every dependency invisible.

Where a function needs only a piece of the state, I pass just that piece. `canContinue` needs the orbital, so it gets `s.orbital`. `setMainDir` gets the string it should fill plus the requested path, as `setMainDir(s.mainDir, path)`. It then no longer needs to know about the rest of the state, and its return codes (0, -2, -3) stay what the tests already check.

Not everything moves. `hooks()` still carries `processEvents` and `report`, and the fixtures keep setting and clearing them as before. The one lambda that used to reach `globals().run.stopRequested` now has to capture `this` to reach `s.run`. `checkWhole` in the run-fault fixture stops being static, probably because it now needs the fixture instance. `typeQuantum` is no longer pulled in with a using-declaration from `test`; it probably becomes a fixture member that types into the state it owns, and I need to check where it ends up. Every other test file and all production callers, including whatever drives the real window, also need the new signatures and should get a look.

A few edge cases are worth care. The outcome field must be written on every path that previously set the last outcome, because tests read it right after the call: open failure, cancellation, wrong type, incomplete, done, and the lost-directory case. The picture-writer test sets `s.pictures` to its own recorder and must reset it to nullptr before the recorder goes out of scope, just as it called `setPictureWriter(nullptr)` before. The relative-path case in `runSequence` still rewrites its argument to an absolute, collapsed path.

The tests themselves should show that nothing observable changed. They should check the same dialog texts, the same species names (including the Z=200 case past the menu's 120), the same extents and quotas, the same outcome values, and the same cache files kept or deleted. The only difference is that they read those results from `s` rather than from global accessors. That way a failure points at a real behaviour change and not at the move.